Replacing the configuration file by writing a new file and renaming it over the old one loses the file's owner and group, and it breaks the file's hard links. The file should keep its owner, group, permission bits and hard links. A write should still never leave readers with a half-written file.

The header for FileStore promises an atomic whole-file replace: readers see either the old or the new content, and a killed process leaves one of the two. Of what the file keeps, Replace promises only that a symlink stays a link and that the file keeps its permission bits. Writing a new file and renaming it over the old one produces a new inode. When the process cannot give that inode the old owner or group, or when the old file has other hard links, the result is not the same file any more. So the contract has to cover owner, group and hard links as well.

When a fresh file cannot keep those, I rewrite the existing file in place. Before that, I keep a copy of its previous content beside it until the write completes. If the writer is killed partway, the store's own reads use that copy as the content until the next write. The atomic-rename path stays the normal case. Readers that go around the store may see the partial file, so the comment should say only that the store's reads recover. Tests should cover a file with an extra hard link and a kill midway through the in-place rewrite. The implementations probably also need a look.